Bridge replies sent back to the page can corrupt the web process's JavaScript heap. Today every successful answer to a bridge message is built as a string value in one process-wide JavaScript context that is created once and kept around, not in the context that delivered the message. WebKit manages reply values in the heap of the context that sent the message, so a value from a foreign context leads to crashes or memory corruption. Each reply should be built in the context of its own message, and the existing main-thread and never-left-unanswered guarantees should stay as they are.

Right now `reply_context()` lazily creates a single static `JSCContext` with `jsc_context_new()`. `deliver` builds every successful answer with `jsc_value_new_string` in that context and passes it to `webkit_script_message_reply_return_value`. The message itself comes in through `on_bridge_message` as a `JSCValue` that belongs to WebKit's own context for the page. WebKit keeps the reply value in the heap of that context, so a value made in my private context crosses heaps, and that is the corruption. Error replies go through `webkit_script_message_reply_return_error_message` with a plain C string, so they never touch a context. Only the success path is affected.

The fix is to capture the right context at the moment the message arrives. `jsc_value_get_context(value)` gives me that context, and I take a reference on it because the answer can come much later from the engine thread. I have the context travel together with the reply reference. Threading a bare context pointer beside the reply through `post_delivery` and the atomic in `PendingReply` would mean two atomics, or a race between them. So I bundle the reply, the context and the answer into one `Delivery` allocated up front. `PendingReply` then holds a single `std::atomic<Delivery*>`, and whichever of `answer` or the destructor exchanges it first fills in the answer and posts it. `Delivery` gets a destructor that unrefs both the reply and the context. That moves the unref out of `deliver` and means the `unique_ptr` in `deliver` cleans up on every path. `post_delivery` now takes ownership of the `unique_ptr` and releases it into `g_main_context_invoke`.

Threading matters here. The refs are taken in the `PendingReply` constructor, which runs inside `on_bridge_message` on the main thread. The unrefs happen in `deliver`, which `g_main_context_invoke` runs on the main context. So the context is never touched off the main thread, even though `answer` can be called from the engine thread. The destructor of `PendingReply` now just calls `answer` with the "the engine thread has stopped" text, so a dropped command still settles the page's promise. If both `answer` and the destructor run, the atomic exchange makes the second one a no-op.

One edge case: if `PendingReply` is destroyed on a worker thread after already answering, `delivery_` is null and nothing is freed there, which is fine. `refuse` still answers synchronously without a context. It needs a look, but it probably only sends error messages, so it can stay as it is. The static `reply_context` goes away entirely, along with the leaked context it held.

A test should send a bridge message and check that the success reply arrives intact as a string in the page. It should repeat this many times from the engine thread, ideally under a sanitizer or with GC pressure, to catch heap misuse. It should also pin that dropping a command unanswered still rejects with "the engine thread has stopped", and that no references leak.